The trailing comments in the rejected-inputs list of the StoreValue test are misaligned: they sit one column further right than the usual two spaces past the closing parenthesis. The wanted outcome is the standard comment spacing, so the file passes the project's formatter cleanly.

The test AcceptsNothingButTheDwordEncoding builds a vector of byte strings that should all be rejected, then loops over them. Three entries carry trailing comments: a string value, a QWORD's type, and a type with a high byte set. These comments are padded so that they start one column past where the formatter would put them. The longest expression ends in "8)," and the comment after it is three spaces away, not two. A formatter check, probably clang-format with its usual two-space rule, would flag this or rewrite it.

The fix is whitespace only. I remove one space before each of the three comments. That keeps the comments lined up with each other and puts the longest line at exactly two spaces. The byte strings, their lengths (8 each) and the loop stay the same, so the test's behaviour does not change. No new test is needed, and the existing test should still pass as before.